Archives can now be edited (entries removed, changes undone and redone, then saved), but closing one with unsaved changes gives no chance to keep them. The user should be asked whether to save, discard or cancel, and the desktop prompt must offer exactly those three choices.

DesktopPrompts::ShowMessage sends ReplaceSkipAllCancel to AskReplace. Every other request falls through to a switch on box.exec() that maps standard buttons such as QMessageBox::Yes to a MessageAnswer. The document side needs a Save / Discard / Cancel question before it drops pending changes, so I am adding a SaveDiscardCancel kind to MessageButtons. That enum's comment says Yes means save and No means discard. I don't want to add new MessageAnswer values, so here I set Save, Discard and Cancel as the box's standard buttons, run exec, and map Save to Yes and Discard to No. Anything else, including Escape or closing the box, becomes Cancel, so the default keeps the changes.

The scripted prompts also need the new kind. With no answers queued they should answer No, the same as YesNo. A test should check that a document with pending changes asks this question. It should check that Cancel keeps the changes and that No drops them. It should probably also check the three-way mapping on the desktop side.